The flood benchmark's sequencer client can only send as fast as events are taken, and its reading port swallows events without reporting anything. That means it can measure how many notes a sender pushes but never how many a reader actually received. It also cannot run a paced flood to see whether a reader keeps up at a given load. I want the sender to accept an optional rate in events per second and hold it on average. I want the reader to report, when it is terminated, how many notes it got and how many times its own input overflowed.

Right now the read mode of the flood client loops forever on snd_seq_event_input and discards every result. The only way to stop it is to kill it, and there is nothing to count, so run.sh cannot compare what was sent with what arrived. The send mode waits for the GO file, then alternates note-on and note-off in a tight loop until the SECONDS deadline. It reports sent and refused counts but has no way to pace itself.

For the reader, the natural stop signal is SIGTERM, since the script presumably already terminates the background clients. I install the handler with sigaction and deliberately leave SA_RESTART out. With SA_RESTART set, the blocking snd_seq_event_input would be restarted after the signal and never notice it. Without it, the read returns with an error, the loop checks a volatile sig_atomic_t Stop flag, and the reader exits cleanly and prints. The loop counts only NOTEON and NOTEOFF events. Port subscription or other system events should not inflate the total. A result of -ENOSPC means the reader's own input buffer overflowed, which is worth counting separately because it says the loss happened on our side. Other negative results, such as the EINTR on termination, are simply ignored. I also check that `in` is non-null before dereferencing it.

For the sender, RATE is an optional fifth argument, and 0 or absent keeps today's behaviour. The obvious alternative is sleeping 1/rate after each event, but that drifts: every late wake-up and every send's own cost adds up, and the achieved rate comes out below the request. Instead I compute each event's due time on a fixed grid, start plus sent divided by rate, and sleep only while that time is in the future. A late wake-up then sends the overdue events back to back, so the rate holds on average. That is what a throughput comparison needs, even if the events are not evenly spread. Because the grid advances with `sent`, refused sends still count toward the schedule, as they already count in `sent`. The deadline is still checked at the top of the loop, so a sleep near the end can overshoot by at most one interval.

The output wording changes from "events" to "notes" so that both sides speak of the same unit. Any parsing in run.sh that matches the old "sent ... events" text needs a look and an update, and the script will need to pass RATE and read the reader's new "got" line. The usage comment at the top needs the new argument and the SIGTERM behaviour.

To test it, a paced run at a modest rate should report close to rate times seconds sent. The reader should report a got count matching that, with zero overflows. An unpaced flood against a reader should show whether overflows appear. SIGTERM to a reader blocked with no traffic must still make it print and exit.